The fuzz harness loads the port-name table from every input but never looks a name up. Name lookups go through the table's stored text and are a new path that nothing checks, and building the table on every run costs time that could go to the traffic code. I want the input to decide whether the table is loaded, lookups to be exercised when it is, and the long-lived traffic aggregator to be reset a little sooner.

Today the harness builds a TPortNameTable and calls LoadFromText on the packet bytes every time, then drops it. The table now keeps its own copy of the text and records each name as a 32-bit offset and length into that copy. NameOf rebuilds the view with substr. Only a lookup would catch a wrong offset, a stale copy, or a span past the end, and the harness never makes one. The loading itself still assigns kSize entries each run, which is wasted work on most inputs. The header already has a spare byte at data[4], listed as padding. I'll use its bit 0 to decide whether to load the table. Using a spare bit keeps the layout and the size-9 minimum the same, so existing corpus files still parse.

When the table is loaded I'll call NameOf(ignored). That byte is fuzzer-controlled, so it sometimes hits parsed ports and sometimes zero, which takes the early-return path. The header comment needs the new meaning of the byte. I'll lower the reset threshold on TotTraffic from 50000 to 40000. I'll also note that the aggregator lives across inputs on purpose, so its arrays grow and the GrowIndex paths get reached. The fuzzer should find any NameOf offset that falls past the end of the loaded text, since substr throws there, though a length past the end is clamped rather than caught.